The encoder location in the options tab has to be what the next encoding run actually launches, whether I type a path into the field or pick one in the file panel. If I pick a symbolic link, the application should keep the link itself, not the file it points to at that moment. Every run, including runs after a restart, should follow the link to wherever it points when the run starts. That way I can swap encoder builds by repointing one link.

I want a script test that checks the whole path from what the user enters to what gets executed. Each fake encoder appends its own $0 to a record file, so the record shows exactly which path was started. First I type the second encoder into EncoderLocation and encode. Then I pick the link, which points to the first encoder, in the panel and encode again. The record must read second, then first. StoredLocation must hold the link path itself, not its target. Next I repoint the link to the second encoder and start a fresh run. That run must launch the second encoder. If the location had been resolved when it was chosen, the first would run again. The run must also raise no alert.

The flow depends on the run ending promptly enough for "wait-hidden" to see the status window close. Today the application forwards B_SOME_APP_QUIT to the main window by message, so the next file starts one thread hop later. I'll have the application lock the main window and call its MessageReceived directly. EncodeNext then runs with the window locked, either in its own thread for the first entry or in the application's thread for quit notices. Its comment has to say that.

There is also a busy loop in the script driver. ScriptDriver::_Release unlocks the loopers it holds through UnlockLooperState, which calls NotifyActivity. That wakes the driver's own wait for activity, round and round. I'll add a notify flag that defaults to true and pass false there. A looper that was waiting for the lock reports its own activity anyway.